When a scenario's file name contains report phrases such as "Open play" or "Map size", loading it can change the goal and map-size fields. The header line naming the file is read as if it held real report data. File names should never affect those fields.

The analyzer output starts with a header line, "Information for file: …", that repeats the scenario's file name. The report parsing probably looks for its key phrases anywhere in a line. So a scenario called "Open play Map size 512" makes the header look like an open-play marker and a map-size entry. ZielInfo then loses its "Spielziele" text, and MapSizeInfo gets a bogus value, or conversion of "512.scn" fails. I want keys recognised only where a real report line carries them, probably at the start of the line, and the header line treated as a label only. I prefer that to stripping or escaping the file name, which would miss other header forms.

The test uses a file name holding both phrases, plus a single real "Number of goals: 2" line. It pins down that ZielInfo stays "Spielziele", that MapSizeInfo stays "unbekannt", and that no conversion error is thrown. It also checks that reportLines holds 2 entries. I expect the empty line is dropped while the header and the goals line are kept, but I still need to confirm how that count is built.